When the key-map screen reads a game's keymap.def, a key code written as a name the game's aliases don't know ends the whole program with "Can't find alias". The screen should stay up. A read that meets such a name should fail like any other damaged file and report the same message. Known alias names should keep reading as their numbers.

The checked value reader copies the text and, when aliases apply, hands it to Resolve_Def_Alias. That lookup ends in FindAlias. Outside the local table, FindAlias calls QuitErrorf for any name it does not find. That suits the game loader, but this screen reads one game's file and must survive whatever the file holds. I don't want a second lookup path that duplicates Resolve_Def_Alias's kind and offset handling. Instead I'll add a quiet mode. A global flag makes FindAlias count the miss and return 255, leaving the text as it was. The reader sets the flag around the call, compares the miss count before and after, and turns a change into Fail with the same "Can't find alias" wording the game would give. Labels keep their fatal path, since they aren't part of this file's values. Reset_Files_Aliases clears both the flag and the count. The header comment on FindAlias needs the new exception too.

The tests should cover both sides. A file whose key is NO_SUCH_KEY should fail the checked read with "Can't find alias:\n\"NO_SUCH_KEY\"". That case registers KEY_A as 30, so I'm probably getting a genuine miss rather than a path that skips lookup when no aliases are loaded. A good file with "Key  0: KEY_A" should read, and KeyMap[0][0][0] should come back as 30.